The console needs to find the quest journal, which lives among the pages of the main character window. Right now nothing outside that window can reach it. Other code needs a way to get the most recently created main window while it exists. Once that window is destroyed, the lookup should give nothing rather than a dangling pointer.

Today ZCMainWnd keeps its page makers in a file-local table, GMainWndPageMakers, and builds its pages in OnCreate. Nothing records which main window instance exists, so the console has no way to get at the quest journal page. A static accessor is the obvious answer. The question is what it stores. A raw ZCMainWnd pointer set in OnCreate would dangle once the window is destroyed unless every teardown path cleared it. Instead I store a ZCWndRef taken with ZCWndRef::To(this) in OnCreate, which answers null once the window is gone. GetCurrent then Casts the result to ZCMainWnd. If a second main window is created, it overwrites the reference, so "current" means the one made last.

Callers must still null-check what GetCurrent returns, because it is null both before creation and after destruction. The quest tree also gets attention in the same area. DeleteItem now clears m_pHoveredItem as well as m_pCurrentItem, so the journal's tree cannot be left holding a deleted item. The ZCQuestGaraTree destructor that called ConditionalDestroy goes away in this file, and where it now lives probably still needs a look. Tests should check three things. GetCurrent is null before any window exists. It returns the window after OnCreate. It returns null again after destruction. A fourth test should cover deleting a hovered tree item.